Two tests of interrupted restores each repeat the same opening steps. Each one calls finishInterruptedRestores on the data, checks that it succeeds, and checks that no staged file was kept aside and that no restore is left unfinished. Only after that does each test look at the kept changes. The repeated block hides what each test is really about, and a future edit could change one copy and not the other. I want these shared expectations stated once, with both tests still checking exactly what they check today.

Two slots in this test class run the same sequence today. One is the else branch of the test whose other branch expects "rien n'a été restauré", and the other follows renumberTheJournalsDisk. Each declares a QStringList kept and a QList of UnfinishedRestore. Each calls dataarchive::finishInterruptedRestores(m_data, &kept, &unfinished, &changed) inside QVERIFY, then verifies that kept and unfinished are empty. The two tests differ only in what they expect of the KeptChanges list. The first expects one entry whose files and olderVersions match. The second expects the list to be empty.

I'll move the common part into a private helper next to olderVersionsPath. It takes a pointer to the caller's KeptChanges list, because the callers still need that list for their own checks. The helper declares kept and unfinished itself, since no caller uses them afterwards. A comment on the helper says what a start reports after a finished undo: nothing unfinished, no staged file kept aside.

QVERIFY only returns from the function it is written in. A failure inside the helper would therefore let the slot go on to read a list that may be half-filled. So after each call I check QTest::currentTestFailed() and return, the same way this file already handles renumberTheJournalsDisk. The assertions stay the same, and so does their order, so both tests should pass or fail exactly as before. If they do, the refactor is correct, and no new test is needed. Other places in the file may repeat the same three checks and probably deserve a look later.